If a FIFO sits where the game directory's decode.key is expected, loading the decode key waits for a writer that may never come, and startup hangs. Anything that is not a regular file under that name should count as missing, so the default key is used.

`LoadDecodeKey` opens decode.key with plain `fopen`. Opening a FIFO that has no writer blocks, so a FIFO under that name stalls the engine before it starts. `ReadRegularFile` already avoids this. It opens with `O_NONBLOCK | O_CLOEXEC` and then checks `S_ISREG` on the open descriptor, because the name could change type between an earlier look and the open. I don't want a second copy of that logic. I'll move the open-then-check step into a shared `OpenRegularFile` in a new core/RegularFile.h. It returns a descriptor, or a negative value when the open fails or the target is not a regular file.

`ReadRegularFile` then calls the helper and keeps its own `fstat`, but only for the size limit, since the type check now happens in the helper. `LoadDecodeKey` wraps the descriptor with `fdopen`. If `fdopen` fails it has to close the descriptor itself, then fall back to `kDefaultScriptKey`. Other raw opens may need the same treatment and still need a look. The test creates a FIFO named decode.key and expects the default key back without blocking.